When nx3cli refuses a command line, it prints the reason followed by the whole usage text, so the one line that matters gets buried. Please make a refusal two lines: the reason, then a pointer to `nx3cli --help`. The exit code stays 64 and nothing is sent. Other gaps to close at the same time:

- `--help` should work after a command and show that command's own usage.
- `--version` should exist.
- `--opt=value` should be accepted.
- A bad argument should be reported as such even when no port is chosen or the device is missing.
- `probe` should report through its exit code whether a printer answered.

Today `Usage` in the run code writes "nx3cli: ", the reason, a blank line and then all of `CliUsage()`. The existing tests only look for "Użycie: nx3cli" somewhere in stderr. That hides a real problem: the reason is one line among dozens. I want the usage-error path to write exactly two lines. The first is "nx3cli: " plus the reason, ending in a period. The second is a fixed hint, `kHelpHint`, saying "nx3cli --help". In `UsageErrorsExit64BeforeAnythingIsSent` I will pin that shape for every case rather than compare whole strings. stderr must start with "nx3cli: ", end with ".\nnx3cli --help\n" and hold exactly two newlines, which needs std::count and so <algorithm>. The empty command line in `ProgramExitsWithTheCodes` gets an exact comparison against "nx3cli: Brak polecenia.\nnx3cli --help\n".

`--help` after a command is lost today. In `ParseCliOptions` the branch that pushes into `o.args` once a command is set comes before the `-h`/`--help` check. So "device-info --help" hands "--help" to the handler as an argument. I will test `--help` before that branch and keep the command. Then `RunCli` first rejects an unknown command and afterwards prints `CliCommandUsage` for a known one or the full `CliUsage` otherwise. I deliberately put the `--version` check after the command branch. A `--version` following a command should stay that command's argument rather than silently win. `--version` prints "nx3cli " with NUBRA_VERSION and returns 0, and `ParseCliOptions` must stop throwing "Brak polecenia." when only `--version` is given. The simulator gets the same flag so both binaries answer alike.

For "--opt=value" I want to pre-split the arguments rather than teach `Value` about "=". I split only when the argument starts with "--" and the "=" sits past position 2. That leaves "--" alone, and a plain argument like "A=23", whole. One consequence I accept: the split happens regardless of position, so a "--x=y" after the command also reaches the handler as two arguments.

The harder part is ordering with the port. Probably the line is opened before the handler runs, so "--device /missing error extra" ends as a communication failure (2) instead of a usage error (64). Checking arguments centrally would duplicate each handler's own validation. So I will wrap the line so that it opens on the first Purge, Write or ReadByte. Handlers already validate before sending, so a refused command line never touches the port. An explicit `Open` call still goes straight through. When no port is configured, the message becomes a direct one naming `--device`, `--port` and nx3serwis. The configuration test needs its expectation updated to that exact text.

The new `CommandLineConventions` test should go through `RunPlain`. The cases are:
- "device-info Q" gives the selector message.
- An extra argument with a missing device gives 64.
- "--device=missing sell" gives "Za mało argumentów." with 64.
- "--port=7 status" gives the 1-to-4 message with 64.
- `--version` prints the version.
- "device-info --help" and "--help probe" print the command usage on stdout. That usage starts with "Użycie: nx3cli", then the global options, then the command and its arguments.
- "--device=comPath --json day-report-number" returns the JSON object.

Each case also checks the exact empty stream.

Then two port checks. A good command against a missing device must give 2, with stderr starting "Nie udało się otworzyć portu <path>. Mogło się zdarzyć", which shows that the path is named. For `probe`, I write a config whose COM2 is the missing path and expect 1, then point COM2 at the simulator and expect 0. That probably depends on probe trying the configured COM devices when no port is selected. I still need to look at how probe chooses its exit code.